Writing a fresh instance's initial state image, or reading an image's outputs, currently touches the library's process-wide record of shared values. Another instance may be stepping with that record at the same time. Both operations should run while another instance steps, leaving that record entirely alone.

Today WriteInitialState calls SaveControllerState, which ends with StoreSharedValues. That reads the library's record into the image, and the image's shared part is then overwritten with kProcessWideLoadValues anyway, so the read is pointless and collides with a concurrent step. Enter also changes the record: it calls LoadSharedValues on the view path, and RestoreControllerState, which loads the shared values too, on the own-blocks path. MapIsolatedOutputs probably goes through Enter, so reading outputs writes the record. I'll check that caller.

I'll split Save and Restore into block-only variants, SaveControllerBlocks and RestoreControllerBlocks. The existing functions stay as wrappers that add the shared values, so other callers keep their behaviour. I'm not copying the part and storage-word layout into each caller by hand, because that would duplicate the image layout. Enter then only fills blocks, and StepIsolated loads the shared values itself, saves blocks for the own controller and always stores the shared values. That is the same order and effect as before for both paths. A bad image still returns false before any load. Tests should check that WriteInitialState and MapIsolatedOutputs leave the library's record unchanged, that the initial image's shared part equals the load values, and that step outputs are unchanged.